When a render command (1051 or 2201) cannot fit its bitmap into the call area, the failure text that gives the size needed is always in English. A Japanese host shows it as is, and a host that reads text in its own code page, such as CP932, gets bytes it cannot show. The message should follow the host's chosen language and arrive in the host's code page, so that users of any host can read why the render failed.

Today the handlers for 1051 and 2201 build the "bytes needed" failure text from a fixed English string with the two numbers put in. The existing test only looks for the byte count followed by " bytes" in the reply. Nothing in that path asks for the user's language or converts the text for the host. That is why a Japanese host sees English, and why a CP932 host would get the wrong bytes for any non-ASCII text.

I want the message to come from the string resources keyed by the user language, with the needed size and the room left filled in. It should then go through the same host code page conversion as other host-bound text, so there is one place for wording and encoding. I will not hand-translate inside each handler, because both commands share this failure and should say the same thing. The test sets the language with qb::SetUserLanguage and the code page with qb::SetHostCodePage. It gives each command a 4096-byte area, too small for a bitmap needing 20940 bytes. For each row it checks that the result is 0 and that the reply starts with the expected text: English in UTF-8, Japanese in UTF-8, and the CP932 bytes of the Japanese text's opening, compared only as a prefix.

Other tests are moving from a kUntouched sentinel to ClearedFrom. The reply area is probably zeroed before handlers run, so a short text must still be terminated there. Save failures in image import still expect non-empty host text.